With ENVIAEMAIL=S, the settings check warns only when the mail server is the build's example placeholder. It says nothing when no server is set and none is built in, so the nightly closing notice fails unnoticed. The check should flag an empty server too, and send-failure explanations should say so clearly.

Today the Checker takes SMTPSERVIDOR from [GERAL] and falls back to BuiltInVendorMail().Host. It reports only when mail is on and IsPlaceholderHost(host) is true. That matched a build whose built-in host was an example domain. A build with no server built in leaves host empty, and an empty name probably isn't treated as a placeholder. In that case the check passes while every notice fails. I'll widen the condition to host.empty() || IsPlaceholderHost(host), pointed at the SMTPSERVIDOR line, or 0 when the key has none. I'll keep one report with two openings, "nenhum servidor de e-mail (SMTPSERVIDOR vazio)" or the existing example-name text, and a shared ending that now says "com ENVIAEMAIL=S". Separately, Cause should return a "no server configured" explanation before looking at error codes. The file's header comment has to describe both cases.

For tests, CheckCatchesASetupThatCannotWork should expect the empty-server line when the built-in host is empty. It should also substitute smtp.example.com into the complete file and pin the full example-name message at line 15. The line-position test's filter needs to match " servidor de e-mail " so it skips both variants.